Once a witnessed draw (见证摇号) has drawn all its picks and the window closes, its stream is thrown away. If a winner then has to be withdrawn and replaced by a substitute (替补), the new pick no longer comes from the seed the witnesses checked. We want substitutes to take the next pick of that same stream, so the replacement stays verifiable from the revealed seed. This should hold only while the category's candidates stand as the ceremony left them.

Today DrawProgress::close resets m_witnessed together with the ceremony, so the revealed stream is gone once the window shuts. The ceremony also records only the candidate count, not how many picks it was meant to cover, so I can't tell a finished ceremony from an abandoned one. I'll add a draws count to the Ceremony, taken in commit, and a ceremonyComplete() check: the stage is Revealed and m_drawn has reached draws. On close, if the ceremony is complete, I move the stream into m_afterCeremony and record its category and that category's candidate names.

substituteStream(category) returns that stream only when the category matches and the current candidates equal the saved list. Otherwise it returns null, because any other edit would break the link between pick and seed. After each substitute, noteSubstituted() refreshes the saved list so the next substitute can continue. A new commit drops the kept stream. Callers of commit need updating to pass draws. Tests should pin down a few cases: a substitute after a completed ceremony gets the stream's next pick, an abandoned ceremony keeps nothing, a candidate edit or a different category yields null, and a second substitute continues the sequence.